When a device object is created or deleted, its tree node is added to or removed from only the device's own project window. Any other open project windows keep a stale node for a deleted object, or never show a new one. Every project window showing the device's tree should stay in step. Only the device's own window should scroll to reveal a newly added node.

Today every place that adds or removes a device object touches only FormVerw. CreateSimpleObject and DeleteInstanz do this in this file, and the helpers Entferne and Einhaengen, CreateTsTaste, CreateTsWippe, CreateObjects and DeleteObjektInstanzen do the same elsewhere. Each call is guarded by a null check on FormVerw. Other windows listed by MainForm's ListFormVerw never hear about the change. After a delete, those windows still hold a node for an object that no longer exists. Patching each call site with its own loop over the windows would copy the same logic many times, so I want two members on TDeviceInstanz, one to add a node in all windows and one to delete it.

The helpers gather the device's own window first. They then add the main window's other windows, skipping null entries and the device's own window so it is not handled twice. A missing FormVerw or MainForm is allowed, which replaces the old null guards. makeVisible is passed through only for the device's own window. Every call site has to switch over. A test should open two windows, then create and delete an object and check that the node appears in and disappears from both. It should also confirm that only the device's own window is asked to make the node visible.